At the end of every crawl, whether plain, browser, sitemap or browser-sitemap, the semantic analysis step currently does nothing. No semantic report is produced, and a failure in that step could never reach the caller. The end-of-crawl semantic pass should actually run. If its report cannot be written, the crawl should fail, just as it does when the main report cannot be written.

Today `run_crawl_to_end` calls a local `run_semantic_pass(CrawlerState&, std::string_view)` after the HTML-folder index page is written. That function is an empty placeholder, and its header comment says every failure inside it is only logged. The stub is void, so the run's result cannot reflect it. The real pass probably lives in the semantic-report module, which I'll pull in through `semantic_pass.h`. That also means I delete the stub here and remove its declaration from the crawler header, so the two definitions don't clash.

I'll keep the pass's `Status` and run the existing checks first. A failed start URL or a report-write error still wins, and the semantic status is returned only when those pass. I don't short-circuit before those checks, because their errors describe the more basic failure. The stub for `write_html_folder_output` stays, with its comment narrowed to the index page only. The `crawl` and `run_crawl_to_end` comments also need to mention the semantic report. Tests should confirm that the pass runs with the right key suffix, for example `log.performing_semantic_analysis_sitemap` for a plain sitemap run and `_browser_sitemap` for the browser arm.